The report tool has two problems. First, its text table does not fit a normal terminal. The column heads are long ("below minimum", "first-pass yield %"), and long model or machine names widen it further. There is also no totals line, so readers add up units and yield themselves. The text table should fit 100 columns, with busy days and long names, and end with a totals row. CSV and JSON should keep full names. Second, a user who may read records.db but not write its folder (touchcal stopped, files owned by the service) gets an error instead of the report.

The text branch of `formatYield` now prints the full column heads and sizes each column to its widest cell. The head line alone, from "day" through "first-pass yield %", is already far past 100 columns. A long model or machine name then widens its column for every row. Nothing caps the width, and there is no summary line at the bottom.

For the layout, I'll use short heads: pass, bmin, amax, abort, yield%, 1st%. A legend line under the table explains the cryptic ones. Model is cut to 10 characters and machine to 8, with the last kept character replaced by "~". The cut happens only in the text table, because CSV and JSON are meant for machines and must carry names whole. Numbers stay right-aligned, and columns are still as wide as their widest cell.

The totals row sums units, passed and each of the eight faults over all rows. Its yield and first-pass yield come from the summed `YieldRow` through `yield()` and `firstPassYield()`, not from averaging the row percentages. In the existing case, that gives 8 units, 2 passed and 25.0. With no rows there is no totals row: the short head and "(no units)" stay as they are.

The test should build a deliberately wide row: 9999 units, every fault at 999, and a long model and machine name. It formats two of them, checks that every line is at most 100 characters, and checks that the cut names appear as "A-VERY-LO~ LINE-7-~". The expected strings for the existing text cases change to the new heads, the totals row and the legend.

The read failure comes from WAL mode. Opening the store read-only still needs its shared-memory file beside it. A reader who cannot write the folder cannot create that file, and SQLite reports "attempt to write a readonly database". I could always open read-only with immutable set, but while touchcal runs and writes the log, an immutable open would ignore the log and the locks and read stale or torn data. So immutable is only a fallback. I'll catch `SqliteError` from `openRecordDb` and rethrow if the folder is writable, since then the error is something else. Otherwise I'll open the `Db` as read-only and immutable and call `schemaVersion` once so a bad file still fails there. If the folder is not writable, touchcal (which would have made the shm file) is not writing it. An empty parent path means the current directory.

The test for this runs the report binary as nobody via /usr/bin/setpriv, with the folder at 755 and records.db at 644. It skips if setpriv is missing or refuses to switch user. It expects exit 0 and a CSV line for 2026-12-10, M2, A. It also checks that no records.db-shm was left in the folder. Elsewhere, `WorkFolder`'s `tryFile` now checks the type before opening. A directory or FIFO is reported as unwritable ("not a regular file" or the EISDIR reason) rather than opened, and the open adds `O_NONBLOCK`, since a FIFO opened for writing would wait for a reader. A few test assertions in other files are only rewrapped.